Today the mortgage calculator has no way to set the loan you just worked out against the budget you entered in the wizard. You can budget and you can calculate a loan, but you cannot tell whether the budget carries that loan's payments. It also cannot tell you how far interest rates could rise before the budget falls short. We want a "Budget & Loan" window reachable from the calculator once a payment has been calculated. It should show the budget's surplus per year and per payment, and mark the rate-table rows where the budget would fall short. When an amount in the budget cannot be read, it should explain why there are no figures.

The program-level tests drive the real application through the splash screen, the loading form, the wizard, and the long-lived loan windows. They do this with a ModalDriver that takes each expected top-level window in turn. The first test checks that frmmain, loadingform, frmeasyadditionalearner, mortgagecalculator, mortgageadditional and mortgageamortisation all existed as top levels. The Budget and Loan window is a new long-lived window hung off the calculator, so it has to join that list as "budgetloan". I also need end-to-end tests that show it reads the wizard's budget rather than some copy of it.

The key point is where the budget comes from. The calculator is handed a BudgetSource when it is wired to the Budget and Loan window. The figures must match what the Summary page would compute from the sheet as it stands, and they must not come from any stored total. So the test places rows into the wizard's sheet via sheet().section(...).place(row) and then presses pbmortgage. From the calculator it enters $200,000 at 7.5% over 25 years and clicks pbpayment. Only then does it click pbbudget, queued with a zero-delay single shot so the payment has settled and the button has become visible. Inside Budget and Loan it reads lbsurplusyear, lbsurpluspayment and lbbudgeterror, then closes. Back in the calculator it walks gridloan and collects the rows whose first cell carries a BackgroundRole.

Both scenarios need the same long choreography, so I'm putting it in a helper, openBudgetLoan, that returns a small struct of what was seen. The test fixture's run is protected, so each test passes a lambda forwarding to it rather than having the helper reach into the fixture. markedRows is recorded one-based to match the table's own row numbering.

The happy case uses wages of $4,800 monthly and rent of $750 weekly. That is $57,600 in and $39,000 out, a surplus of $18,600 a year or $1,550 a payment at monthly payments. The payment on the loan is $1,477.98 at 7.5%. The budget therefore covers the first rows of the rate table and runs short from the third row onward. The test pins the surplus strings exactly, and pins the marked rows as 3 through 20. That checks both that coverage reaches the calculator through the coverageChanged signal and that the shortfall threshold is exact.

The edge case is an expense amount of "12.50.3", which cannot be parsed. The window should then show the recalculation's own message, "One or more Expense entries have invalid amounts", the same text the Summary page shows. No rows should be marked in the calculator. That guards against stale or zero-surplus marking when the budget cannot be totalled.

Elsewhere, the calculator needs the pbbudget footer button, the legend for the marks, and the setBudgetLoan wiring. A report for the window is a separate concern with its own tests. Here I only need QTableView included so the helper can reach gridloan's model.